The ALSA device now opens in the background, so a failed open surfaces only later, when the first writes are refused. The stream then reports "WaveOutWrite" instead of the real open failure. The virtual test device also cannot mimic such a device. Both should name the open's error, and tests should cover it.

The virtual device header declares a `VirtualWaveOut` handle with reset, close and position. `VirtualWaveOutDevices` already has failure injection: `failCall` makes every later call of a kind fail, and `clearFailures` resets that. Neither can model a device whose `open` returns Ok but whose actual open fails afterwards. The handle interface is gaining a default `openResult()` that returns Ok, and `TMMWaveOut` will consult it when a write is refused. So the fake has to override it. Otherwise the "WaveOutOpen" path in `ErrorsOfOpenAndStart` stays untested.

I override `openResult` on the handle and add `failBackgroundOpen(int)` to the device set. The set stores the value in `m_backgroundOpen`, which starts as Ok. Opens still succeed. The handle reads the value under the set's mutex, and `write` returns it after the `Write` failure check. `clearFailures` has to reset it to Ok, or the cases in the error table would leak into each other. I keep it a single setting on the set, not one per handle, which matches how `failCall` works. The test should expect "WaveOutOpen:\n\rThe specified device is already in use." for `Allocated`.